The received-line bookkeeping lives in the workbench window. That covers the traffic analyser's count, the MMI reply collection, loading and saving settings, and keeping the decode options in step with the chosen settings. So anything else built on the session, such as the monitor tool, misses it. Also, accepting the options dialog does not apply the new settings to the session. This work should belong to the session itself.

Today TMainForm connects a lambda to Session::received. The lambda counts analyser messages through InterfaceTools when state().allMonitor is set, and it calls Diagnostics::CollectMMIReply when mmiMode is non-zero. Diagnostics owns the MMIResults. FormShow reads the settings store straight into settings() and then calls SetDecodeOptions, and FormDestroy writes the store. ProgramOptions1Click only runs the dialog. Whoever holds a Session but not the window gets none of this.

I am moving it into Session. It gets a TrafficStatistics and an MMIResults, exposed as statistics() and mmi(). ReceiveLine counts and collects after the decode log and before emitting received, so reply waits that react to received still see a filled collector. The mode is re-synced from m_state.mmiMode on every line while mmiMode is non-zero, as before. setSettings and readSettings both push decodeOptions(), so the decode options cannot drift from the settings. The form applies the accepted dialog settings through setSettings, and when combineLists changes it relays out and clears the panes. Diagnostics switches to m_session.mmi(). The analyser side still needs a look to confirm it reads m_session.statistics(). Tests should pin that a received line increments statistics only under allMonitor, that it reaches the collector only when mmiMode is non-zero, and that setSettings updates the decode options.